On high-DPI screens the start panel's button pictures and their captions are made at one pixel per logical pixel, so they look blocky or blurred once scaled up. They should be made at the screen's device pixel ratio, with a smooth skin and crisp text, while keeping the same logical size and caption font size as at ratio 1.

Right now MakeStartPanelPicture builds the button from the skin at native size and paints the caption straight onto it. PaintStartPanelCaption picks the point size from picture.width() and draws in (45, 0, width - 4, height), both in device pixels. If I hand it a picture with a ratio set, the font would shrink less than at ratio 1 and the text box would be wrong, so it has to work in deviceIndependentSize. I'll give MakeStartPanelPicture an optional dpr defaulting to 0, meaning the application's ratio (1 if there is no qGuiApp). The skin part gets scaled up before the caption is drawn, so the text is rendered at the ratio and not stretched.

I can't just call QImage::scaled smoothly. The button uses a colour key, its bottom-left pixel, as transparency, and smoothing would mix the key colour into the edges and leave a fringe. So ScaleButtonPicture treats key pixels as alpha 0, scales premultiplied, then thresholds alpha at 128 back to either exact key or opaque button colour. A null picture or dpr ≤ 0 gives an empty image, and ratio 1 returns the RGB32 copy unchanged. Tests should check that the key stays exact after scaling, that the logical size is kept, and that the caption point size matches ratio 1. The other controls' RenderPicture methods are getting a dpr argument too.